Releasing the mouse on the help glyph's row, but not on the glyph itself, is treated like a release in the list, so a pending double tap acts there. That row should never open anything. Only the glyph shows the help text, and a pending double tap should survive for a later release.

Today `SearchWindow::MouseUp` handles only the glyph: when y is strictly between 20 and 40 and x is below 20, it shows `kWindowHelp` in a message box and returns `kRequestNone`. A release anywhere else on that row, with x of 20 or more, falls through to the `doubleTap_` check. From there it probably issues whatever request a double tap normally triggers, and probably consumes the pending tap. That row is part of the header, not the list, so it should stay inert. The fix is to widen the early return to the whole band (y strictly between 20 and 40), show the help only when x is below 20, and return `kRequestNone` before `doubleTap_` is read. I leave `doubleTap_` untouched there so the tap remains pending. I still need to look at what `MouseDoubleDown` and the rest of `MouseUp` do with that flag.

A test should check the boundaries, which are strict. A release at y of 20 or 40 is not in the band, and a release at x of 20 is on the row but not on the glyph. With `doubleTap_` set, a release at, say, y 30 and x 50 should return `kRequestNone` and show no message box. A later release in the list area should then still act on the double tap. A release at x below 20 on the row should still show the help.